Stored colours are turned into screen colours in two separate places, and they disagree. The guide widgets recognise only system colours marked with a 0x80 top byte, map six of them to the live application palette and send every other index to the window colour. The rich-text side uses a fixed classic-Windows table, also accepts a 0xFF top byte, and treats "none" and "default" specially. The same stored value can therefore show differently in a guide and in its comments. One shared reading of stored colours is wanted, so that guide text, backgrounds and new comment text all agree.

Right now `toQColor` checks whether the top byte is exactly 0x80. If it is, `systemColour` looks up the low byte: 5, 8, 13, 14, 15 and 18 go to Base, Text, Highlight, HighlightedText, Button and ButtonText in `QApplication::palette()`, and anything else becomes Window. Any other value is read as BGR and the top byte is ignored. That means a system colour written with a 0xFF top byte is taken for a plain RGB value. It also means clNone (0x1FFFFFFF) turns into white and clDefault (0x20000000) turns into black. The rich-text converter `colorFromTColor` does its own version of this: a fixed 31-entry table, both top-byte markers, and an invalid colour for none and default. Two parallel converters are the root of the inconsistency.

I want a single function, `colourFromStored`, in document/storedcolour.h. It takes an owner argument so the caller says whose colour is being read; the guide passes `ColourOwner::Guide`. I prefer this to patching `toQColor` with more cases, which would keep two tables drifting apart, and to simply calling `colorFromTColor` from the widgets, which would quietly drop the palette-following behaviour without the caller having any say. In `applyFont` and `applyBackground` I convert once into a local and then set both palette roles from it, so WindowText/Text and Window/Base stay identical by construction. `applyBackground` keeps turning on autofill.

Several other places have to follow. The header drops `toQColor` and includes storedcolour.h, with its comment pointing to the new call. The authoring setup's `setNewDocumentColour(newCommentColour)` moves over to the new function. The `QApplication` include can go. Any other callers of `toQColor` or `colorFromTColor` still need a look. Tests should cover plain BGR byte order, system indices under both the 0x80 and 0xFF markers, out-of-range indices, and none/default. They should also check that both palette roles receive the same colour.